The pad resize and rotate code has thin wrapper entry points that only forward to the real implementations with fixed arguments. The struc-resizing resize wrapper, for example, only calls the general resize with the struc flag set and the metric flag cleared. Callers and tests should use the real implementations directly, so each operation has one obvious entry point and readers never have to wonder whether a wrapper adds behaviour of its own.

Today dml__f_resize does nothing beyond calling dml__f_resize_by(f, delta, new_sym_p, 1, 0) under GEN_RAISE, and then returning E_OK. dml__f_sym_change uses it for the offset step, passing nullptr as new_sym_p. For the rotation step it calls dml__f_pad_rotate. I plan to delete dml__f_resize and have dml__f_sym_change call dml__f_resize_by with flags 1 and 0. For rotation it will call dml__f_pad_rotate_do. Error propagation stays the same because every call is still wrapped in GEN_RAISE. I will keep dml__f_resize_plain and dml__f_resize_metric, since their flag pairs are less obvious and they probably have other callers. I will narrow their shared header comment so it no longer mentions the removed wrapper.

Other places still need a look. I should check whether anything else calls dml__f_resize, including any header declaration. I should also decide whether dml__f_pad_rotate has remaining users once dml__f_sym_change no longer needs it. The resize tests must move to the explicit call and should still pin down grow-and-clamp statuses, the rect100x50 to rect102x52 standard rename, and free-angle triangles keeping their angle. The rotation tests should move to dml__f_pad_rotate_do and keep checking quarter turns, free angles going through special symbols, and that round pads never turn.